The internal table describing the [Vondrix] settings keys uses a struct named KeySpec and a lookup helper named spec. These names are vague and easily confused with other "spec" concepts. The record type and its lookup helper should be renamed so the code reads as "an entry in the key table" and "the entry for a key". Behavior must stay exactly the same.

In the anonymous namespace, each element of kKeys is a KeySpec holding a Settings::Key, its INI name, its default string, and a Field variant that either points at the Settings member or holds std::monostate. The helper spec(Key) walks kKeys linearly and returns the matching record. Settings::keyName, Settings::readOptions and Settings::write all go through these names. The word "spec" says little about what the object is, and a free function called spec is too short and generic to read well at call sites. What it really is, is one row of a lookup table. So I am renaming the type to KeyEntry and the function to entryOf, which reads naturally as entryOf(key).name.

This is a pure rename. The table contents, the Field variant, the loop and the fallback for an unknown key stay untouched. Both symbols live in the anonymous namespace, so nothing outside this translation unit can refer to them. That means a compile of this file is enough to catch any missed use. I still want to grep the project for leftover mentions of KeySpec or spec( in comments. Existing tests for keyName, readOptions and write should pass unchanged. If there is no test yet, a quick check that keyName returns "Debug" for Key::Debug would pin down that lookup behavior is preserved.